When a tool process exits normally but never writes the output file it was supposed to produce, the task queue should not treat the run as a success. Today such a run risks being recorded against the section as if it had worked. Instead, the user should be told that the tool failed to complete, with the expected output path named in the log. No run should be recorded, and no file should appear at the target. Otherwise the volume can claim results that do not exist on disk.

A queued task carries an output description: a root, a target path and the index of the argument that names the file. When the process ends, the queue is probably expected to move the produced file into place, then record outputs and channels on the sections, bump the volume's run count and mark it dirty, as the finished-task test already checks. What I need to pin down is the path where the process exits cleanly but nothing exists to move. That must count as a failure and not as a quiet success.

I'll drive it with the process test app given "--out out.png" but described as writing nothing. The target is set to the section directory's out.png, and the output is an image ToolData pointing at IndexDir:out.png on channel C01. After RunQueue and WaitForBatch, the pending report should rethrow as a QString beginning with "The tool failed to complete successfully, the reason was:" followed by a blank line. That is the same framing as other tool failures, so users see one consistent message.

The test also checks several outcomes. The log must contain the native-separator form of the target, so the user knows which file was missing. The section must hold no entry for the tool alias's type, and totalRuns must stay at 0. No file may exist at the target afterwards, so a half-finished move or an empty placeholder would also fail. I still need to check where the queue puts outputs in place. A missing source there should raise through the report boundary, not be ignored, and it must happen before anything is recorded.